The test helper that paints steps either through one canvas or through a fresh canvas per step shares a single painter across every canvas. So the per-step mode never checks a canvas on a painter it does not share. Step 3 also lacks a case where a same-pen line comes before the text as well as after it. The helper should cover both, so canvas output is checked more fully.

At present `paintSteps` creates one `QPainter` on the image before the branch and ends it at the close. In the `oneCanvas` mode that is fine. In the per-step mode, though, each new `QtCanvas` inherits whatever state the earlier canvas left on the shared painter. So the comparison does not show whether a canvas works when it starts on a clean painter. I want the painter scoped with the canvas: one painter inside the `oneCanvas` branch, and one per loop iteration in the other branch. Each painter then ends when it leaves scope, so the explicit `painter.end()` goes, and the image is flushed before it is returned. Constructing several painters on the same `QImage` one after another is fine, since each one closes before the next opens.

In step 3 I also want a line in the same pen before the text, not only after it. Any batching of lines then has to keep correct order around a text draw. The test should show that the batched and unbatched images, and the one-canvas and per-step images, come out the same.